An unbuffered send on a network connection writes on the caller's own thread, beside the strand that does the batched writes. Its bytes can cut into a batch already in flight on the wire and arrive out of order, and the socket is touched from two threads at once. Unbuffered sends should keep their order behind whatever is already queued. They should still return only once their bytes have actually been written, and should report false if the connection closes first. A send made on the network thread itself must never block.

Today `send` passes unbuffered calls straight to `sendDirect`. That method takes `lock_` and calls `socket_->write` synchronously. Meanwhile `flushSend` and `handleSendComplete` may be running an asynchronous write of `pending_` on the strand. Holding the recursive mutex does not stop an async write that is already in progress. The direct bytes can therefore land in the middle of a batch, and two threads operate on the socket concurrently. The comment on `sendDirect` even admits that it writes beside the strand.

I want unbuffered sends to go through the same queue: copy into `pending_`, schedule `flushSend`, then block until the bytes are out. I considered posting the direct write onto the strand instead, but that would still race an in-flight batch unless it were ordered behind it, and the queue already provides that order. To know when "my" bytes are written, I keep two monotonic 64-bit counters. `queuedTotal_` is advanced under the lock when bytes are queued. `writtenTotal_` is advanced in `handleSendComplete` next to `sentOffset_`. The caller records `mine = queuedTotal_` and waits on a `condition_variable_any` until `writtenTotal_ >= mine` or the connection is no longer connected. A `condition_variable_any` is needed because the mutex is recursive, and the `lock_guard` becomes a `unique_lock` so it can be waited on.

There are several edge cases. The early returns for not connected, empty data and an oversized length now apply to both kinds of send. Before, `sendDirect` repeated those checks itself, so the behaviour is unchanged. A caller on the network thread would deadlock, so when the strand's inner executor is running in the current thread, the send returns right after queuing. `close` resets the pending state and must call `notify_all`, so waiters wake, see the connection is down, and return false. `handleSendComplete` notifies after `onDataSent`, outside the guarded block. This is fine because the predicate is rechecked under the lock. I still need to check that the overflow branch that zeroes `pendingLength_` cannot leave a waiter stranded. If those bytes are never written, only a close or later writes that bring `writtenTotal_` up to its mark release it.

The header needs `<condition_variable>`, the new members, and the loss of `sendDirect`. The comment on `send` must describe the new semantics. The test should queue a large buffered block first, then send unbuffered. It should check that `sentBytes` already covers both buffers when the call returns, and that the server receives the direct text after the queued block. It should also check that an unbuffered send after `close` returns false.